Class totals today always assume the built-in reference task table. When a class file is marked against a different task table, the pupil and task tallies, the column headings and the task pages can name the wrong tasks or none at all. Counting a class and reporting it should follow whichever task table the answers were marked with.

CountClass maps each attributed answer to a catalogue entry through a helper that asks ReferenceFormulas directly, and TClassTotals stores only bare entry numbers in Tasks. The HTML and CSV writers then turn those numbers back into text and rows through ReferenceFormulas as well. So an entry number is only meaningful against that one table, and it breaks once MarkClassFile takes a table of its own. I'll give CountClass a table parameter that defaults to ReferenceFormulas, so existing callers and tests still build. The helper takes the table too.

I'd rather not add a table argument to every writer. Instead TClassTotals keeps a pointer to the table its Tasks came from, defaulting to &ReferenceFormulas. Then ClassHtml and ClassCsv read it through *totals.Table and can't pair numbers with a different table. A pointer, not a reference, keeps the struct copy-assignable. It also means the totals must not outlive the table, which is fine for a static catalogue. A test should count against a non-reference table and check that Tasks and Table match it.